The typed message channel still rides on the older untyped message layer. Every typed post goes out as one reserved message id, with two unused parameter slots and a payload type built for lists of strings. The receiving side has to filter for that id and cast the payload back. Nothing posts untyped messages any more, so that layer is only in the way.

The channel should carry typed messages directly and the untyped posting interface should go away. The current guarantees must hold exactly:
- messages arrive in order on the inbox's thread;
- anything posted to a gone inbox is refused and freed;
- a window handle is never handed out twice.

Today Inbox wraps a MessageTarget and gives it a lambda that calls Dispatch with a generic Message. Dispatch ignores anything whose id is not kTypedMessage (0x7f00) or whose payload is null. Otherwise it static_casts the payload to an Envelope, looks up the handler by identity and calls a copy of it. Post goes through PostMessage with kTypedMessage and two zero parameters, and passes the Carried<M> as the payload. Because of this, Envelope has to derive from MessagePayload, the transport's payload type, and the transport keeps things like Message::Text, which only the old string-carrying messages used.

The cause is layering. The typed channel was built on top of a Win32-shaped transport instead of replacing it. What's left is a reserved magic id, wParam/lParam slots nobody fills, and a downcast on every delivery. I could keep MessageTarget as a private helper, but then the id filter and the cast stay for no reason. I'd rather fold the transport into the channel itself. The Qt mailbox becomes channel_detail::Mailbox, forward-declared in the header and defined in the source file along with the registry. The event carries a unique_ptr<Envelope> directly. A single PostEnvelope function takes the handle and the envelope, and returns false with the envelope freed when the handle is kNoWindow or its inbox is gone.

A few header details follow from that. Envelope no longer inherits a virtual destructor, so it needs its own. Otherwise destroying it through unique_ptr<Envelope> would not run the destructor of Carried<M> or of the message it carries. WindowHandle and kNoWindow move into this header as a 64-bit number with 0 meaning no window. I still need to check that the registry's counter starts above zero. The Inbox constructor and destructor go out of line because Mailbox is incomplete in the header. Inbox holds a raw Mailbox pointer and the handle, and registers itself in the registry under the lock. IsWindow is declared here now; its body probably moves with the rest.

The lifetime edge cases carry over from the mailbox logic. If the inbox is destroyed from inside one of its own handlers, the mailbox sees that it is dispatching, detaches and deletes itself later, so the running call still has a live object. Dispatch still calls a copy of the handler, because a handler may rename handlers or destroy the inbox. Once the inbox is unregistered nothing new can reach the mailbox, and deleting the mailbox makes Qt drop the queued events, which frees their envelopes. I'm tightening the comment to say the inbox is made, given handlers and destroyed on its own thread. The destructor still copes with another thread via deleteLater, but that is not the intended use.

Elsewhere, the old Messages source moves to the channel's source file and includes Channel.h. The ThreadSanitizer hand-off comment now speaks of the message rather than the payload. Comments in the worker-thread header and the window header should point at Post and Inbox in Channel.h. Any remaining PostMessage or MessagePayload callers need a look, since those names disappear.

The transport tests should switch to typed messages and pin down several things:
- 200 messages posted from a worker arrive complete, in order and on the application thread;
- posting to a destroyed inbox returns false and frees what was carried, which a move-aware counted member can observe;
- messages still queued when an inbox is destroyed are freed without reaching a handler;
- a new inbox never receives the handle of an old one, so an old post cannot reach it;
- posting to kNoWindow is refused.